Numbers meant for people, such as the gap and step in an uneven-hydrograph message, the previous value in a storage-outflow refusal, and the flow and time in a chart's peak label, should all be written the same way: six significant figures, trailing zeros dropped, the user's decimal mark, and negative zero as "0". Today these paths format numbers separately, and the readers' messages always use a point.

Today the reader's local `Hours` formats with `{:.6g}` and never swaps in the user's separator. That means a comma-decimal user sees "2429.85" in a refusal message. The chart has its own `Figures` helper, which does swap the mark, but it lets -0.0 through as "-0". I'll move both onto one shared `ReadableNumber(value, decimalMark)` in decimal_text, next to `FixedText`. It maps a zero value, negative zero included, to 0.0 before formatting with six-figure `g`. The mark swap becomes a separate `WithDecimalMark`, because other readable text will probably need it too while files keep ".". The reader passes "," only when the user's separator is ",", and "." for anything else. The chart then drops `Figures` and its fmt include.

The test should fix the behaviour case by case. One case is 2429.8512345 giving "2429.85" with "." and "2429,85" with ",". Others: 2500 stays "2500", 0.25 gives "0,25", and a tiny negative value gives "-1,13687e-14". The separator should not touch the exponent's sign. -0.0 should read "0", and 1234567 should become "1,23457e+06".